Each record area asks its own table whether it lives on the server before deciding how to word a refused write. The customer panel, the region and user windows and the maintenance code can therefore answer "are we in office mode?" differently. They should share one answer about whether data is shared between workstations.

Today RecordPanel::showWriteRefused decides whether to use showSharedWriteRefused by calling records::CustomerRecords::SharedWithOtherWorkstations(). That helper asks store().IsOnServer(records::TablePath()), so it answers only for the customer table. The regions and users modules each have their own copy keyed on their own TablePath(), and maintenance has yet another InOfficeMode(). Nothing holds these answers together. If they ever disagree, one window could say "别的电脑或别的窗口" while another treats the same situation as local.

I'm switching the check to platform::RecordStore::instance().InOfficeMode() and adding the RecordStore include. Then the three per-table helpers can go and every caller reads the store's single mode. I could have kept the per-table wrappers and made each one delegate. That would keep three names for one fact, so I'm removing them. The message flow for non-office mode stays on the existing path after the early return. A test should check that in office mode the panel takes the shared branch and otherwise does not, and that the region and user windows pick matching wording under the same store mode.